Deleting a large selection is slow, because every object freed along the way, and every old undo step pushed past the limit, makes the tool walk its whole undo list again. The deletion should sweep the list once, leaving the same steps, order and group starts as today.

In DeleteSelection, when not recording, each doomed member gets ReleaseData and delete right inside the loop. Each destructor calls ForgetObject, which walks m_undoList once per object, so a big deletion costs objects times steps. When recording, PushUndo pops the oldest step once the limit is passed. Freeing that step, and probably the objects it owns, starts more single-object sweeps. So I will hold both kinds of debris until the loop ends. PushUndo hands its popped steps to a vector through m_pDroppedSteps, the unkept members go into a list, and FreeTogether releases them all at once. While it runs, ForgetObject records each object in m_pFreedObjects instead of walking the list itself, and one TakeStepsNaming pass then drops every step that names any of them. I reset m_pDroppedSteps to null before FreeTogether so that no later push writes into a dead local.

This has to match the one-by-one result exactly. A step goes if its object or its result is among those freed, or, when it owns its object, if that object's owner group is. Payloads forget all of them. The group-start handover to the next newer kept step must still happen when several neighbouring steps go together. NamesObject becomes a set form, and DiscardUndoSteps should free through the same path. A randomized test should build the list from pooled objects with list and placement payloads, forget a subset together and one by one, and compare the two views, group starts included.